The program starts as an empty placeholder window titled 会员管理软件, fixed at 1024×744. It does no real work, and a second copy can start. Starting it should open the actual front-desk work window, placed sensibly on the primary screen. If a copy is already running, the user should get the prompt "服务程序已经启动" and the new copy should exit.

Right now main builds a bare QMainWindow, sets the display name and title to 会员管理软件, resizes it to 1024×744 and shows it. None of the front desk is wired in, and nothing stops two copies from running. The main window class now exists and knows its program folder (where Option.ini and DATA/ live). It also has a static Placement that puts the window at the top-left of a screen exactly 1024 pixels wide and centres it otherwise. So main should construct TfrmMain with QCoreApplication::applicationDirPath() and move it to Placement(primary screen geometry, its size). I keep that rule inside the window class rather than hard-coding a geometry in main, so it can be tested on its own.

Before any window appears I acquire a SingleInstance lock. If that fails, I show the plain "服务程序已经启动" message titled 提示 and return 0. I set applicationName instead of applicationDisplayName because plain messages take their title from it, and I drop the explicit window title. Tests should pin down Placement for a 1024-wide screen and for another width, and check that a second launch exits with the message.